When a module's identity looks wrong on more than one count, for example a product ID that disagrees with the bootloader version or command set and a flash-size register that cannot be read, the warning names only one of the problems. The other is silently dropped. The connection message also reports "N KiB flash" even when that size is only the largest of the line, standing in for a value that could not be read. The warning should name every problem found, the connect message should not state a flash size that is not trusted, and the verbose note after saving the identifier page should state which page was saved.

At present readFlashSize, when the size register gives no usable answer, falls back to d.maxFlashSize and writes a finished sentence into device_.untrusted through untrustedGeometrySentence. Afterwards identify computes bootloaderMismatch, but it only builds its own sentence when device_.untrusted is still empty. So a size problem hides a bootloader mismatch completely. A misread product ID that points at another family usually causes both problems at once, and in that case the user is told about the register and not about the protocol or bootloader disagreement that explains it. connect then prints the "%d KiB flash" line using the fallback size as though it had been read.

I will have readFlashSize store only the raw problem text (r.problem) and leave the sentence to identify. identify takes the mismatch text, appends the size problem with ", and " when both are present, and builds one sentence from the combined text, or clears untrusted when there is nothing to report. That keeps a single place where the sentence is formed, so each problem is not phrased separately. This relies on device_.untrusted holding the raw problem, or nothing, on entry to identify. I still need to check that nothing else fills it first, and that it is cleared on a repeated identify, because otherwise an old sentence would be folded into the new one. connect branches on untrusted.empty(): in the untrusted case it names the reported device and product ID, says the flash layout is not trusted, and gives no KiB figure.

The verbose line in guardBeforeErase should name the guarded range, kGuardedPageStart to kGuardedPageEnd - 1, instead of guard_->savedIdentifiers(). The range is fixed and says exactly what was saved. The tests should use faked product IDs, such as an F1 that answers as L4, and check that a single message contains the product ID, the bootloader disagreement and the unreadable register address, and that the download is refused with PROG_ERR_IDENTITY.